If a method that has no plain lead it can ring is chosen while a touch is ringing, the changer switches to it at the next lead end. From then on it rings a lead end at every row. That method should be refused with the usual "cannot be rung" message, and the touch should ring on in its current method. A choice made before ringing starts should still stand.

Right now SetMethod stores m_nSelMethodID without any check. SelectNextMethod later calls StartMethod on whatever is selected, so an empty or unexpandable notation gets rung mid-touch. The only guard is CheckMethodsRingable, which runs at start and only tests for empty m_strNotationExp. That misses text left unexpanded, such as "7" on six bells. I'll put the test into one predicate on CMethod, CanRingPlainLead, and a shared ShowCannotRing prompt. In SetMethod I refuse before assigning m_nSelMethodID, but only once ringing is under way (m_bStepping, or a new m_bRingingStarted set when StartComposition succeeds and cleared in Reset). That covers the gap after Start and before the first change.

Before ringing, the choice must stand so that the start check reports it. SelectNextMethod also needs the same guard, for a method edited after it was chosen. Tests should cover an empty method and a typed one, refused both before the first change and mid-lead. They should check that the prompt appears, that the selection and method stay the same, and that the rows keep following Plain Bob.